Opening a TLS connection has a few gaps. If the server's socket closes and OpenSSL keeps asking for more data, the session never gives up. An empty host name, or one containing a zero byte, is accepted, so the certificate is checked against no name or against a shortened one. If setting the expected host fails, the handshake goes ahead anyway. Wildcards such as a star inside part of a label are matched more loosely than browsers match them. All of these cases should fail, or match the way browsers do.

ReceiveMore reads from the socket into the network BIO. When the socket reports zero bytes, it calls BIO_shutdown_wr so OpenSSL sees end of stream on its next read, then returns SocketError::None. If OpenSSL still asks for more after that, Drive calls ReceiveMore again, the socket again reports zero, and we return None again, so the handshake or read spins. I'll add a wireClosed_ member, separate from peerClosed_, which tracks the end of the session rather than the socket. The first end of stream still shuts the BIO. A second request after that returns Failed.

In Handshake, the host comes in as a string_view and is copied into a std::string for c_str(). OpenSSL treats an empty name passed to SSL_set1_host as "check no name", and an embedded zero byte cuts the name short at that point. So I'll reject both up front, along with a null ssl_, by returning Failed. SSL_set1_host's return value is ignored today, so a failure goes unnoticed and the connection continues. I'll check it and fail when it doesn't return 1. I'll also set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS through SSL_set_hostflags before setting the host, so a wildcard only stands for a whole label. That needs openssl/x509v3.h. The IP path through X509_VERIFY_PARAM_set1_ip_asc stays as it is.

For tests, the secure fetch test should use a page large enough to span many TLS records, so reads keep working across records and up to the close. Tests should also cover an empty host and a host with a zero byte failing the handshake, and a certificate with a partial wildcard being refused.